A model configuration whose layer_norm_eps is positive but smaller than the card's layer norm can take (common values like 1e-12) should not be rejected. It should be rounded up to the smallest supported epsilon and reported to the user, both from the command line and from Python.

The mirelc header still declares its own read_model_config taking only the text, while the shared reader in mirel::json now takes a notes vector. When an epsilon is positive and below 2^-30, the reader rounds it up and records a note. A duplicate declaration here would drift from that reader, and the command line needs the notes too. So I am dropping the mirelc declaration. run_model will call mirel::json::read_model_config directly and print each note to standard error, in the way the Python binding turns each note into a UserWarning. I am updating run_model's comment to say this.

The implementation file still needs a look: any definition of the old mirelc::read_model_config should go, and the caller must pass a notes vector. Tests should pin down three things. An epsilon like 1e-12 gives one note and the 2^-30 value. A supported epsilon gives no note. Zero, or a negative epsilon, produces no note and is not rounded here.